When the program ends (through the tray's Exit, a close from outside, or the end of the Windows session), the run bookkeeping carries on as if nothing happened. The schedule timer can still fire while the forms are being freed. A run message already posted can still start a run. A run that is unwinding can put the tray icon back after it was taken away, restart the timer and replay due sessions. Once the program is ending, nothing new should run and a run that finishes should leave nothing behind. If a close is asked during a run, the program should end only after that run has finished.

Today TRunState only ever looks at FBusy. FollowSchedule enables the timer whenever no run is busy. ClaimForPostedRun hands out a claim on the same test. ShowTray always deletes and re-adds the icon. TRunGuard's destructor clears the busy flag and, when the guard stopped the schedule, calls RestartSchedule, which catches up the schedule and turns the timer back on. So a run unwinding during teardown, or a timer tick served by a box's message loop while forms are freed, can restart work, and a late ShowTray resurrects the icon that RemoveTray just took away. Disabling the timer from the form alone would not be enough, because every unwinding guard that stopped the schedule re-enables it.

I want the state itself to know the program is ending, so that every path consults it. Once ending is set, FollowSchedule, ClaimForPostedRun, RestartSchedule and a new TRunGuard all refuse. AddTray adds nothing. ShowTray still records FTrayImage but leaves the shell alone. Ending also drops a posted claim, so the run message finds nothing to hold, and it stops the timer. For a close asked during a run, I give the guard's destructor a hook, OnRunEnded, called after FBusy is cleared. The form can then defer the close and call Close again at that point, instead of refusing it outright. Separately, the due sessions that never ran should not count as run; that belongs in the settings.

The tests should pin the sequence in which a manual run shows the running image, the program ends, the icon is removed and the run sets the idle image. After the guard goes away, the hook has fired exactly once and not before, and the busy flag is clear. The timer is off, the due queue is empty, and the only icon ever added is the running one, while TrayImage reads idle. A later AddTray, as after a shell restart, adds nothing. Afterwards, claims, new guards and FollowSchedule all stay inert. A claim posted before the end must be dropped.